A slot's kept table-command context is a raw owning pointer. Every path that ends a slot has to remember to delete it and clear it by hand: closing a session, adopting an expired slot, and stopping the pool. Freeing the context is also what joins the slot's worker, so a missed or doubled delete leaks a worker or frees it twice. The slot itself should own the context, and every path should free it exactly once.

Right now `Slot::commandContext` is a bare `TableCommandContext*`. In `runTableCommand` it is created lazily with `new`, and the code points it back at its slot. It is freed in three places with the same two steps, delete then null: `closeSession`, `adoptSession` (where an expired slot's context may still sit because its worker ended before the reaper took the slot), and `stopPool`, where deleting it joins the worker before the slots go. Each of these has to get both steps right, and nothing forces them to. I'm making the member a `std::unique_ptr<TableCommandContext>` in the struct. The three frees then become `reset()`, and creation becomes `std::make_unique`. The `if (!slot.commandContext)` test and `->slot` access keep working unchanged. This matches the same move in the related files, where the reaper and table, the broker's pool, and the shared MQTT pools are moving to smart pointers.

Ownership stays single, so `unique_ptr` fits and `shared_ptr` is not needed. Destruction order in `stopPool` still matters. `workersStopping` is set first, then each context is reset, which joins its worker. Only then is the pool released. I keep that explicit loop rather than relying on the slot destructors, because the flag has to be set while the joins happen. Making the member move-only could break anything that copies a `Slot`. That still needs a check, though the `std::atomic` members probably already rule copies out. A test should run an alteration, then close, adopt, and stop the pool. It should confirm each worker is joined once and no context leaks.